Calls that add an entry to a translation project take two bare booleans at the end: whether the entry is marked translated, and whether it goes to the trigger strings or to the script literals. These calls are easy to misread and easy to get backwards. A swapped pair compiles without complaint and quietly puts an entry in the wrong list or gives it the wrong mark. I want both choices spelled out by name at each call site, so a reader can tell at a glance which list an entry joins and how it is marked. The project model tests should be written that way too.

Today, TKtrProject::AddPair takes line, index, source text, translation, and then two bools: translated and toTriggerStrings. The project model tests call it with things like (5, 3, "src", "tr", false, true). To know that this is an untranslated trigger string, the reader has to remember the parameter order. The two flags sit next to each other and have the same type, so swapping them is a silent error. The test comments, such as "not listed, but counted", only help a little.

The header already has EntryList with TriggerStrings and ScriptLiterals, so the list choice has a ready name. The mark has no enum yet, so I'm adding PairMark with Untranslated and Translated. The new overload then takes the list first, then line, index, source and translation, then the mark. Leading with the list matches how the records are grouped, and the mark goes last, where the list flag used to be. Named arguments or a small options struct would also work, but two enums follow how the codebase already uses EntryList and need nothing new at the call site.

I'm not removing the old bool signature right away. Some callers are not converted yet; the window's tests are one. So the old spelling stays as an inline forwarder that maps toTriggerStrings to the list and translated to the mark, and it carries a comment saying it should go once those callers move. This keeps one real implementation. Because that forwarder is defined in the header, the out-of-line definition has to take the new parameter order, and the project source needs a look to match.

For this test file, every call is a direct translation, and I have to be careful to keep the meaning:
- (…, false, true) becomes TriggerStrings with Untranslated.
- (…, true, false) becomes ScriptLiterals with Translated.
- (…, false, false) becomes ScriptLiterals with Untranslated.
- (…, true, true) becomes TriggerStrings with Translated.

The expectations have to stay as they are. An untranslated entry at line 5 still reads back with Line -5 and Index 3. Out-of-range lookups still give nullptr for both lists. Addresses stay stable across 10000 appends. CountsText still reads "N: 2/3  J: 1/1", which counts the empty-source trigger string. If any of those shift, I've mis-mapped a flag. Other call sites move in the same way: the fuzzer, the benchmark, the save tests, the build helpers, and the text-check tests.

Beyond these rewrites, a test should cover the forwarder itself. It should check that the old bool spelling produces the same record, list and sign as the new one, so the compatibility shim cannot drift while it still exists.